When `chr export` gets an out-of-range `--page`, `--level` or `--subpalette`, the error reads like a parser message ("--page: Value 32 not in range 0 to 31"). A non-number gives yet another wording ("cannot take 'two'"). Both should read in the tool's own voice, name the command and the allowed range, and quote what the user typed.

Today a bad number reaches the user in two different forms. An out-of-range value like 32 for `--page` produces the option library's range message. A value like 'two' or '99' produces the tool's shorter "chr export cannot take 'X' for --page", which gives no range. I want one sentence for both cases: "chr export takes a number from 0 to 31 for --page, not '32'". The same pattern covers `--level` (0 to 18) and `--subpalette` (0 to 3). Range checking probably has to move into the tool's own parsing rather than the library validator, so that the message is always ours. The usage text still follows the error.

In the CLI test, both the 'two' and '99' cases now expect the new sentence. In this test, each upper bound plus one must give the new text, exit status two and no output file. Other argument errors in `chr export` and the level `export` now go through `argument_error` instead of `tool_error`, probably so they share that status. I'll check that the messages for missing inputs and bad folders keep their existing expected wording.